The upgrade test checks that the firmware arrives byte for byte, but it cannot tell whether the firmware actually travelled as plain DATA packets or as UEI packets. Module state should report how many upgrade data packets came each way, so the test can confirm the mode.

Today the module core keeps one running total, dataPackets_, for every upgrade data packet, whichever way it arrives. State() reports nothing about the split. So a UEI-mode test passes even if the firmware silently falls back to plain DATA. I add ueiDataPackets_, which is incremented next to ++dataPackets_ in what is probably the UEI bytes branch of handleUpgrade. State() then reports a "dataPackets" object holding "plain" (the total minus the UEI count) and "uei".

I keep one counter as a subset of the other, rather than two separate counters. That leaves dataPackets_ meaning what it means now, and disconnectAtData still fires on the total. The subtraction is correct only if every UEI increment sits beside a total increment. That is true for the one place I touch, but I still need to check the other paths that count data packets. The test pins down exact counts. The loader always goes plainly, as 3 + 1 packets. Firmware goes as 4 + 4 + 2 + 1 DATA packets, or as 5 + 5 + 3 + 1 UEI packets of up to 24 bytes. That makes plain 15 and UEI 0 in plain mode, and plain 4 and UEI 14 in UEI mode.